The fault tests check that fixing a cue sheet survives a full disk at every byte of the new sheet, but nothing checks what happens when moving the old sheet aside to a backup fails. In that case fixCue should report that it could not back up the old cue, return -1, and leave the directory exactly as it was.

The test already fixes the album once to get `fixed`. Then it loops over every byte limit of that sheet to simulate a full disk, with a double fault at every eighth byte. It never exercises the very first step, renaming the old sheet to its backup. If that rename fails, the user's only copy must stay in place and no stray files may appear. I'll extend this test rather than add a new one, because it already has the fixture, the original content and the `names` listing to compare against. I'll rename it to cover both faults.

Before the byte loop I'll restore `old`. Then, in a child process, I'll override `replaceOps.renameFile` to set errno to EXDEV and return -1, and call fixCue. The test should pin the -1 result, the exact output "Fixing cue 'album.cue'...\nFailed to backup old cue.\n", unchanged file content, and a directory listing equal to `names`. I still need to check that fixCue prints that message and returns -1 on this path. Running in a child keeps the override from leaking into later iterations.